The canvas window tests assume one window pixel is one device pixel, so at a display scale other than 1 the corner and ink checks read the wrong pixels of the back buffer. The pixel-reading helper and its documentation should work in device pixels, so the window tests also hold at scale 2.

Today SceneAtWindowPixel flips its y coordinate using the surface's height, which is in device-independent pixels. Its comment says it counts x and y like the mouse's client coordinates. The back buffer, though, is sized in device pixels. Under QT_SCALE_FACTOR=2 the row flip lands in the wrong place, and callers cannot reach the upper half of the buffer. I am making the helper take device pixels: the row count becomes the height times devicePixelRatio, rounded. The header comment now says the coordinates are device pixels from the window's top-left corner, which match client coordinates only at scale 1. The other option is to keep client coordinates and scale inside the helper. I am not doing that because a single client point covers several device pixels, and a corner check needs to name the exact last device pixel.

Callers have to convert their points. The window-size test computes the right and bottom device corners and maps ink pixels to the middle of each scaled pixel. A separate ctest entry runs it with QT_SCALE_FACTOR=2. The test should assert that the device pixel ratio equals the requested scale, so a run where the scale was never applied cannot pass without checking anything.